When a script's quit closes the game window in the middle of a frame's update, the presenter keeps its renderer and texture after the SDL window is destroyed. The rest of that frame may still try to draw into the dead window. Quitting should end the game cleanly with success, and nothing should be drawn or left hanging after the window is gone.

Today SdlWindow::Close calls SDL_DestroyWindow without the presenter knowing. The SdlPresenter it handed out still holds the raw SDL_Window, its renderer and its texture. Those are freed only when the presenter is destroyed, which can be after the window is gone. Its IsFullscreen also queries a window that may no longer exist. I want the window to keep a non-owning pointer to the presenter it made. Close then tells the presenter to release its renderer and texture and to forget the window, and only then destroys the window. A weak or shared handle would also work, but the window and presenter live side by side. A plain back-pointer that each side clears is simpler.

The edge cases are these. The presenter can die first, so its destructor has to clear the window's pointer. If the window closes first, the presenter must not call back into it later, so its owner is nulled too. Releasing twice must do nothing. Separately, RunFrame should stop after the update when g_hWnd is gone, rather than rendering. A test should click a door that runs "fade out, quit" and check two things: the game ends with exit code 0, and it ends within a few hundred frames of the click, with nothing drawn after the close.